The seat motion driver handles a noisy or dead serial line badly. Stray bytes on the line should spoil at most one status reply, with the next reply read correctly. When the far end of the line goes away, the seat should report the driver-board communication error and say so once, not flood stderr. Error codes must stay trustworthy, and the logs readable, when the link misbehaves.

The seat reads its status replies from the pseudo-terminal in fixed-size reads. If it keeps whatever is left in the buffer after a bad read, a burst of junk, such as nine zero bytes (more than two reads' worth), would misalign several replies in a row. An over-current report could then be hidden for three steps. I want the driver to drop the backlog when a reply does not parse, so the damage stops at that one exchange. I also want to pin this with a test. It turns on over-current, injects the bytes, and expects KSME_NONE on the spoilt step. It then expects KSME_MOTOR_OVER_CURRENT_ERROR within two more steps, which leaves one step of slack for a slow line.

The second case is a line whose other end is closed. The read then probably fails or returns end-of-file on every step. The driver should turn that into KSME_DRIVERBOARD_COMM_ERROR and report it one time. Running forty steps while capturing stderr and counting exactly one newline pins both behaviours. The steering device gets matching tests: one for a stray byte sent before a frame or before its reply, and one for a closed line that is reported once and names its device path. Its read path probably needs the same treatment, and I still need to check that.